The state dump leaves out the obstacles' pending sound queue. It writes the water count, the fixed-piece and chain flags and the board sound positions, but never the per-kind obstacle sounds queued for the end of the frame. Those sounds should show up in the dump, at the top level, beside the obstacles object. The goal is that comparing two dumps reveals every difference in what a frame will play. The obstacle dump should also be written the same way other modules now describe their dumped state.

Right now dumpObstacles opens an "obstacles" object and writes its fields one by one: waterCount under the name "waterCells", fixedPieceChanged, chainMerelyReduced, and a table of pendingBoardSoundX over indices 0 to 2. pendingSounds is filled by queueSound, which stores boardX plus boardOffsetX, and is never dumped. So a dump cannot tell whether an ice or stone sound is waiting.

Other modules now list their dumped state as StateField tables, for example frame state, board drawing and the level screen. I'll do the same here. One table holds pendingSounds over 0 to PENDING_SOUNDS - 1, and I write it with j.fields before beginObject, so it lands at the top level and not inside the obstacles object. A second table keeps the four existing obstacle entries with the same names and bounds, so that part of the dump should come out identical. Keeping two tables is a little odd, but nesting pendingSounds under obstacles would go against the task, which puts the sounds at the top level beside the obstacles object. I should check that no other dump writes pendingSounds as well, or the name would appear twice.

spreadGround's guard can also use the new levelInPlay helper. The old guard checked popupFade != 0, pausedByFocusLoss == 1 and levelEndTimer != 0. levelInPlay checks levelEndTimer == 0, popupFade == 0 and !gamePaused(), which is the same condition negated, and the levelFrame <= SPREAD_FROM_FRAME check stays. A test should pin down three things: the obstacles object keeps its field order and values, pendingSounds appears with every slot including the -1 entries, and spreadGround still does nothing while a popup is fading.